LRegKey::readValue seeds the registry query with whatever the caller's `type` argument already holds, and then writes that back when the query learns no type. Callers that pass an uninitialised `type` have garbage read and handed back to them. `type` should be output-only: written when the query learns a type, otherwise left alone.

Today readValue copies the caller's `type` into a local DWORD, passes its address to w32::regQueryValue, and then assigns the local back to `type` unconditionally. The copy-in reads a value the caller may never have set. If the query fails before it fills in a type, that same unset value is written straight back, and the caller cannot tell it from a real registry type. The comment says the type is passed on whenever the read learnt it, and that includes the case where the data query then failed. The code keeps the second part but also passes on a type that was never learnt.

I seed the local with a sentinel, 0xFFFFFFFF, which I take to be outside the normal REG_* range, and copy to `type` only when the local no longer holds the sentinel. One option is to zero-initialise instead, but 0 is REG_NONE, a valid type, so it cannot mark "not learnt". The return value stays `result == ERROR_SUCCESS`. I should check that regQueryValue leaves the type untouched when it fails early. I should also look at whether any caller relied on the old echo of its input. A test should cover three cases: a missing value leaves a preset `type` unchanged, a successful read sets it, and a failed data read after the type is known still reports that type.